Windows are centred on the whole screen, so a taskbar or panel can cover part of them. On small screens a tall form can also run off the edge and hide its buttons. Windows should centre within the usable work area, and oversized ones should shrink so they fit.

Today CenterForm takes screen->geometry(), which is the full screen including panels. It centres the frame there and offsets by the screen's top-left. When a panel sits at the top or left, or the work area is just smaller than the screen, the centred window can end up under the panel. I switch to availableGeometry() and offset by its top-left, so the centring happens inside the work area and on the correct screen of a multi-monitor setup. The comment in the header needs to say "work area" as well.

Centring does not help a window that is larger than the work area, so I also add FitToScreen, which resizes without moving. Before the window is shown its frame size is not yet known, so I reserve a fixed 20 by 80 for borders and the title bar. The window size is bounded to the room that is left. It is then expanded back to minimumSizeHint so the layouts are never squeezed below what they can hold. That means on a very small screen the window may still overflow. Callers probably need to call FitToScreen before CenterForm. A test could check that a window larger than the work area comes back no larger than the available size less that margin, and never smaller than its minimum size hint.